The main window exposes the game's state and move log through an accessor called Model(). That name is easily confused with Qt's item models, such as the one behind the move list. The accessor should have a name that clearly means the puzzle itself. Behaviour stays the same.

Tests reach the game through the main window's Model() accessor in several places. They read Log().RowCount() and Log().Cell(), State().Capacity(), Target(), Values and GoalReached, and one test calls AppendMoveRow() directly. The same tests also call view->model() on the list view, which is Qt's item model. Having two unrelated "models" side by side makes the tests and the window harder to read.

I want to rename the accessor outright rather than keep both names. An alias would leave the ambiguity in place and give two spellings for one thing. Because of that, every caller has to move in the same step. That includes the command-line test plus the Wayland, commands, robustness and task-dialog tests, and probably code outside the tests that still needs a look. Any caller left behind will fail to compile, so I won't miss one silently.

The command-line test also gets explicit includes of console_commands.h and display_start.h. This is probably because it relies on declarations it used to get indirectly; I still need to check that.

No behaviour changes. The existing assertions should pass with the same row counts, capacities and cell texts, and that is what confirms the rename is purely a name change.